The simulated K-330S controller handles the command port, configuration memory, live commands, serial flash and boot stream. It does not answer the statistics commands (reset and report) or the protocol trace commands (set mode and read a line). Host code that uses these commands cannot be exercised against the simulator until it answers them and tests can inspect the results.

The simulated device owns its parts as members: the command port, config memory, live commands, serial flash and boot stream. It exposes some of them through accessors such as configMemory(), liveCommands() and serialFlash(), so tests can reach them. Codes 12 and 13 (statistics reset and report) and 15 and 16 (trace mode and trace line) have no handler. SimStatistics and SimTrace are declared alongside the other parts, and each attaches to a SimCommandPort. So I add stats and trace as members after boot and give them accessors, statistics() and traceCapture(), in the same style as the others. The constructor needs a look so that it calls attach(port) on both, the way it probably does for flash and live.

I'll update the header comment to list the new codes. Tests should pin down a few things. Code 12 increments resets(). Code 13 returns the 86-byte report. Code 16 returns the header alone when no line waits. Lines captured while the mode is non-zero come out in order, alternating across the channels in the mask. Tests should also cover inject() and setWrongEcho().